Circuit code finds the cell redraw service in two ways. CircuitSystem reaches it through its own private accessor, while the wire-placement helpers (placePlainWire, placeConnectorWire, refreshWireBits) seem to find it for themselves. Block entities such as Stable and Shelf are also being moved to hold the World rather than a bare map or loose flags. The wire helpers should be told by their caller which refresh service to use, and CircuitSystem should get it from the world it already holds. Redraw behaviour must not change. This makes it clear where redraws go and keeps the helpers free of hidden lookups.

Today CircuitSystem redraws cells through a private cellRefresh() accessor. It does this in onBlockPlaced, onBlockRemoved, redrawChanged, partRemoved and turnPart. The wire helpers get at most the map and the cell, so placePlainWire, placeConnectorWire and refreshWireBits must find a CellRefresh some other way. The class already holds world_ and reads world_.dayClock() from it, so the world is the natural owner of the refresh service. The extra accessor just hides where redraws go. The rest of this cleanup is the same move: Stable and Shelf are switching to keep a World&, and Shelf will ask the world for creative() instead of storing a flag.

My plan is to call world_.refresh() wherever cellRefresh() is used now, and to pass that same reference as a new first argument to the three wire helpers. I could keep cellRefresh() as a thin forwarder, but then there would still be two ways to reach the same object. I could also let the helpers take the World, but they only need the refresh service. Taking just CellRefresh& keeps their dependencies small and makes them easier to test with a fake. In redrawChanged I still take the reference once before the loop over changed_.members().

The order of operations must stay exactly as it is. In onBlockPlaced a plain wire still places and then queues kWireAdded, and a connector wire still returns without queueing. A source or sensor block still sets its signal byte before setCircuitKind. The cell refresh still runs only when drawsOwnLook(kind) holds, and refreshWireBits still runs after it. In turnPart the refresh and the wire-bit update still happen before evaluateCell. Every caller of the three helpers, in this file and anywhere else, has to pass the new argument. Whether cellRefresh() can then be removed, and whether World really offers refresh(), still needs a look.

A test should use a recording CellRefresh. It should check that placing a plain wire, placing a part that draws its own look, removing a block and turning a part each refresh the same cells as before. It should check that redrawChanged refreshes every member of changed_ once and leaves the set empty. It should also check that neighbouring wire bits update through the refresh service that was passed in.